Listing remembered network drive connections holds a raw enumeration handle and closes it by hand on each exit. Any early return or exception that skips the close leaks the handle. The allocation failure for the result buffer is also dropped silently, so nobody can tell why the list came back empty. Tie the handle's lifetime to scope so it is always closed. Log failed catches, as other catch-all sites are starting to do, while keeping today's results for callers.

Right now RememberedConnections opens an enumeration with WNetOpenEnumW into a plain HANDLE. On the two exits it knows about, it calls WNetCloseEnum itself: in the catch around buffer.resize and at the end. Anything that throws between those points leaks the handle. That includes the inserts into the connections map, which allocate. The catch(...) also closes the handle and returns false without recording anything.

I want to hold the handle in the project's owning wrapper for network enumerations, Lumo::Win::UniqueNetworkEnumeration, which probably lives with the other network wrappers in win/Network.h. Open fills it through put(), and WNetEnumResourceW takes get(). Then the catch no longer needs to close anything, and it can log through LogCurrentException in win/DiagnosticLog.h, the same way the hash calculator and the selection code log. At the end I release() the handle and close it myself, because the function returns WNetCloseEnum's result. Letting the destructor close it would throw that answer away. I'll leave a short comment there so nobody "simplifies" it back into the destructor. I should check that the wrapper's destructor really calls WNetCloseEnum and ignores a null handle after release.

The function's results stay the same: false if the open fails or allocation fails, otherwise the close result, with the map filled by the loop. A test should fake allocation failure and check that the function returns false, logs once, and closes the handle. It should also check that a normal run still reports what the close returned and does not close twice.